The demo server window's log keeps every line, so a long run makes it grow without bound. Its labels can clip when Tahoma is missing. It should keep only recent lines (adjustably), fit every caption, and show errors on standard output too.

Today memoLog is a plain QPlainTextEdit with no block limit, so DoLog appends forever. I could trim old lines inside DoLog by hand, but QPlainTextEdit already drops the oldest blocks once a maximum block count is exceeded. So I set that maximum to a default of 10000 in CreateControls and expose a getter and setter on the window. Qt treats 0 as unlimited, which suits the "0 keeps all" wording. The getter answers 0 if memoLog does not exist yet. The header comment notes that standard output still gets every line. I also document that ShowError's text reaches standard output first. That probably already happens through DoLog in Guarded, but I want it pinned down.

The labels were sized for Tahoma 8 pt. Under another font a caption can overflow its fixed geometry. I grow each label to at least its sizeHint, never shrinking it and never moving it, so the layout's positions stay.

Tests should cover several cases. At exactly the limit, every line is kept. One more line drops only the oldest. Every label, button and line edit holds its text. Label2 and Default stay where they were. A bad port value produces the "#Server Error:" line on stdout.